The player window recomposes itself on nearly every incoming message. A steady stream of position reports that change nothing visible makes it repaint constantly and burns a core during playback. It should repaint only when something it shows has actually changed.

Today DialogWindow::send marks the window dirty for every message except WM_TIMER. So every player notification that reaches CTrevoloDlg::onMessage forces a full recomposition. That includes position reports that AcceptPosition rejects and so never reach the screen. The fix belongs in the window class: send stops assuming anything, and handlers call invalidate() when they change the looks. The framework's message filter could be tuned instead, but it cannot know what a dialog shows. Moving the decision to the handler keeps DialogWindow generic.

That leaves the dialog to say so itself. In onMessage I invalidate up front for everything except WM_TIMER, WM_PLAYER_RESERVED and PN_POSITION notifications. This is conservative: commands and most notifications may touch controls. For PN_POSITION, I invalidate only after a position is accepted and UpdateTimeDisplay runs. WM_PLAYER_RESERVED is probably never a visible change, but that needs a look. The window's test should show that a message whose handler does nothing does not repaint, and that one whose handler calls invalidate() repaints exactly once.